Writing the demo's main form back out drops its `Color = clBtnFace` line, because the colour is treated as a default and left out. A form's colour should always be stored, as its font is. That makes the round trip match the original file, except for the known Label3 width.

Right now TForm's class info uses StdProp::Color() unchanged. That carries a default, so a form whose colour equals it, clBtnFace in the demo, has no Color line when written. The disabled round-trip test in this file names two remaining differences, and this omission is one of them. The font is already handled by clearing its StoredWhen, so I do the same kind of thing for colour: copy StdProp::Color() and set its Default to std::nullopt, the way PixelsPerInch has no default. I change it only for TForm. Controls keep their default, and I have not checked how other controls store Color.

The write test in the form tests has to move "Color" from the list expected to be omitted into the list that is always written. The FIXME above the disabled demo test should then name only the Label3 width difference: 133 pixels in this face against 132 in the layout. That test stays disabled for now because of it.